Loading a cabinet impulse response while audio is playing is not thread-safe. The message thread queues the new IR into the convolution at the same moment the audio thread is processing through it. Loads during playback need to be safe, and the audio thread must never block.

Right now, loadDefaultImpulseResponse and loadImpulseResponseFile call loadInto on cabinetConvolution straight from the message thread. Meanwhile process runs the same juce::dsp::Convolution on the audio thread. The convolution keeps one pending command. A load writes it and every block reads it, with no guard, so a load that lands mid-block races with the audio thread. The atomics irLoaded and resetPending only cover our own flags, not that internal state.

I'll add a juce::SpinLock. Both load paths will go through one startLoading helper, which takes the lock only while loadInto queues its command, so the critical section stays tiny. process uses a try-lock. If the lock is held, it returns and plays that single block without the cabinet. That drop is the only audible effect, and it's better than blocking the audio thread on a mutex. A test should run loads against process on two threads and check that nothing races and process never waits.